Two lines in the tree-building code run past the project's line-length limit: the hash-combining lambda in `files_stand_apart`, and the missing-blob integrity throw in `TreeBuilder::place_files_and_links`. Bring them within the limit so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

Two lines are over-long. One is the `step` lambda in `files_stand_apart`, which XORs the running hash with the `std::hash` of a name, multiplies by 0x9e3779b97f4a7c15, and adds 0x632be59bd9b4e019. The other is the single-line `if (!entry.blob) throw StoreError::integrity(...)` in the file case of `place_files_and_links`. Neither is a logic problem; they are only style issues. I am reformatting them and changing nothing else: the expression and constants stay the same, and the integrity message text is untouched.

For the lambda, I break the line after the `+` operator so the added constant goes on a continuation line aligned with the expression. For the throw, wrapping the body in braces reads better than splitting the call's arguments. The nearby `if (names.empty()) throw ...` line already fits, so I leave it in its existing form. Because the compiled behaviour does not change, no new test is needed. It is enough that the existing tests for missing blobs and EISDIR keep passing.